Subtitle files written from imported drafts can come out broken. A draft with an absurd text size, border width, shadow distance, horizontal stretch or position makes the written style and override tags carry "inf", "nan" or huge numbers. Players then either refuse the file or draw nothing at all. Whatever values a draft holds, the exported subtitles should stay valid and showable. Font sizes, outlines, shadows, stretch and positions should stay within what a canvas can actually show, and no number written to the file should ever be non-finite.

Right now the writer takes every value straight from the TextLook. In styleFields the font size is editor_size_in_pixels(look.size, canvas) times look.scaleY. The outline is borderWidth times that size. The shadow is shadowDistance scaled by the shorter canvas side over 1080. The horizontal scale is 100 * scaleX / scaleY. In place, \pos comes from box.x and box.y spread over the canvas, and \xshad/\yshad repeat the same shadow formula. Nothing limits any of these. A scaleY of zero makes the scale ratio infinite. A huge size overflows to infinity, and a NaN input simply passes through. number() then prints whatever QString::number gives, which can be "inf" or "nan".

The reader side is being tightened as well. Sizes are capped and must be positive, border width is clamped to 0…1, shadow distance is capped, and the angle is folded with fmod. Still, the writer should not depend on the reader alone. Looks can reach it by other routes, scaleX/scaleY and box positions are not covered by those reader checks, and ratios can blow up even when each input looks sane. So I want the writer to defend itself too.

I'll add a small clamp, within(value, lo, hi). It returns lo whenever value >= lo is false. That one comparison sends NaN to the lower bound, which std::clamp would not do and which is exactly the case I care about. On top of that, number() turns any non-finite value into 0 as a last line of defence, so the file can never contain "inf" or "nan" no matter what gets missed upstream.

For the bounds I need something tied to the canvas rather than arbitrary constants. No glyph, outline or shadow needs to be longer than the canvas's longer side, so longerSide(canvas) caps the font size and the shadow. The font size gets a floor of 0.5 so a style never has zero or negative size. The border width is limited to 0…1 of the font size. The horizontal scale is held to 1…1000 percent. The position may go at most one canvas beyond each edge, so the x range is -width to 2·width and y likewise: a box centred farther out shows nothing anyway. The shadow distance is computed in one helper, shadowPixels, so the style and the \xshad/\yshad tags agree instead of repeating the formula.

Edge cases: an empty canvas makes longerSide zero. The font-size bound then runs from 0.5 up to 0, and within yields 0, since any value that reaches std::min is held to hi = 0. A NaN size, or any size below 0.5, comes out as 0.5. That is probably acceptable, because such a canvas shows nothing. The shadow angle still goes through cos/sin unclamped. With the reader folding it, and number() guarding the output, a NaN angle would at worst print 0.

A test should build a look with extreme values: scaleY of 0, a size of 1e308, a NaN border width, a huge shadow distance, and box.x around 1e300. It should assert that the output has no "inf" or "nan", that the font size does not exceed the longer canvas side, that ScaleX sits within 1…1000, and that \pos stays inside the extended range. A second check should confirm that ordinary values still print unchanged, for example "41.75" and "960".